Today the update check reports every outcome the same way. It puts one line in the status bar at start-up and again from Help, Update, and it never shows a message box. "Up to date" clutters the status bar, and a failure reads like a neutral fact rather than a failed check. Help, Update should answer clearly every time. At start-up only news should show.

Right now RunUpdateCheck returns a bare QString, and frmMainForm::CheckForUpdate writes it straight into updateStatusLabel. The caller gets only text, so it cannot tell an up-to-date result from a failure or from a newer version, and it cannot tell whether the offer dialog already opened. Matching on the message text would be brittle. Instead I'll have RunUpdateCheck return an outcome with a found kind (from system packages, could not check, up to date, newer version), the text, and whether the offer was made. A keyless build reports a newer version but offers nothing, so `offered` has to follow the UpdatePublicKey check itself rather than the found kind.

With that, the caller blanks the status line when up to date. From the menu it shows a message box unless the offer already answered. The box gets a warning icon for could-not-check and an information icon otherwise. The failure strings gain a "Could not check for updates:" prefix so they read as failures wherever they appear. In this test file that means updating kUnreachable, kNoVersion and the 503 case, and reading `.text` from the result. The tests should pin down the exact prefixed strings and that each check reads its own server answer. The main-window tests should cover the empty status line, and the message and icon for each case from Help, Update.